When a bitmap is drawn scaled up into a rectangle, its outer pixels blur into transparency, so the image gets a soft, faded border instead of filling the rectangle cleanly. Scaled bitmaps should reach the rectangle's edges with solid edge pixels.

In GraphicsContext::drawBitmap the context is scaled by the ratio of the target rect to the image's w and h. The surface is set as the source with CAIRO_FILTER_GOOD, and then cairo_paint_with_alpha paints it. The source pattern keeps cairo's default extend mode, so the area outside the surface counts as transparent. When the image is magnified, the filter blends the border pixels with that transparency, and the edges fade out.

I'll set the source pattern's extend to CAIRO_EXTEND_PAD so that sampling past the border repeats the edge pixels. Padding alone would spread those pixels across the whole clip area, because paint covers everything. So I'll also clip to the rectangle 0,0,w,h in the scaled image space, which is the target rect. The clip sits inside the existing save/restore, so it does not leak out. A test should draw a small opaque bitmap scaled up and check two things: the edge pixels inside the rect stay fully opaque, and nothing is painted outside the rect.